Opening the system or user database can only be done through routines that show a critical message box on failure and return false. Code that needs to handle a failed open itself, without a dialog, cannot get at the error. It should be able to, while building the same failure message text.

Today ModSysDbOpen and ModUsrDbOpen set the immutable or read-only flag and call a local OpenConnection helper. That helper sets the connection string, opens, and on an AppError closes the connection and calls ui.message. The message is the number, CR, description, CR, the database label, the native-separator path and "への接続失敗", shown with MsgIcon::Critical, after which the helper returns false. The open step, the cleanup, the message text and the dialog are all tied together. A caller without a UiServices, or one that wants to report the failure its own way, has no access to the exception.

I could add a "quiet" flag to the existing functions, but a bool result would still lose the number and description. Instead I will expose OpenSysDb and OpenUsrDb. Each sets its flag, opens, and on AppError closes the connection and rethrows the error unchanged. The message text moves into ConnectFailureText. A private OpenShown wrapper then keeps ModSysDbOpen and ModUsrDbOpen behaving as before.

Tests should pin down three things. A failed open leaves the connection closed and propagates the same AppError. ConnectFailureText reproduces the old string exactly, including the label and native separators. The Mod functions still show a critical message and return false. Which callers should move to the throwing variants still needs a look.